Time-shift keeps its buffer on disk, but both the on-disk file and the in-memory packet index can grow without limit. Today the buffer is bounded only by bytes worked out from a 320 kb/s stream. That says nothing about the index, whose size follows the packet rate. Memory and disk use should both stay bounded by the buffer's chosen time, however long a station plays.

Today Apply sizes demuxer-max-back-bytes as m_nBufferSeconds times a fixed 320 kb/s byte rate and adds read-ahead on top. libmpv keeps its index of the packets on disk in memory, some hundred bytes a packet. So the bytes that matter for memory scale with the packet rate, not the bit rate, and a bit-rate bound does not hold the index to the buffer's time. The on-disk file also never gives back the space of packets the index has dropped, so it keeps growing.

I'll bound the index by time. The rate starts at libmpv's own guess of 50 MB an hour. Once the index spans enough stream (kIndexMeasureSeconds), I measure the real rate, clamp it to believable limits, and replace the rate in force only when the measured one differs by more than a tolerance. That avoids resetting options constantly. This work goes in ApplyIndexBound and MeasureIndex, with m_dIndexBytesPerSecond and m_bIndexMeasured. To keep ahead and behind under one bound whether playing or paused, the back buffer gets the least room and borrows through demuxer-donate-buffer, which joins kCacheOptions so it is restored when time-shift is off. A slack of seconds covers stream arriving before a pause point moves on. A new CMpvCacheFile member handles the file, punching out what the index drops; m_dOldestCached tracks the oldest cached time, NaN when nothing is cached. The test server gains --stream-speed so hours of a station run in minutes. Tests should pin down that fast streams keep the same bytes and title spacing, and probably that memory and file size level off.